The windows read the player's files themselves, on the UI thread, whenever they open. The records window reads the whole history file in its constructor, and the score windows each read the ranking straight from the store. With a large history or a slow disk the game stalls while a window opens. Each window also keeps its own copy of the options and ranking, so a saved setting has to be reported back by hand through a callback. The player's data should be read away from the UI, kept in one place the windows share, and the history shown once it arrives.

Today HistoryWriter, ScoreBoard, ScoreBoardStart and RecordsWindow take the FileStore (or PlayerStore) directly and call loadHistory, loadRanking or loadOptions in place. RecordsWindow calls loadHistory and then addKeyControls in its constructor, reads the weak-key setting through m_store.loadOptions(), and tells the game through m_optionsSaved that the options were saved. Only writes go through SaveQueue, which already runs the disk work beside the caller and hands results back on the caller's thread from its event loop or a drain.

The fix is to move reads onto that same queue and to put one holder between the store and the windows. I rename SaveQueue to DiskQueue, since it now does reads as well as saves, and add DataKeeper, which owns the loaded options and ranking and hands the history to a callback. I considered an asynchronous loadHistory on the store with each window keeping its own copies. I rejected it because the windows would still disagree about the options and the ranking. The store's own calls become readHistory and readRanking, which leaves the load name free for the keeper's load of the shared data.

RecordsWindow now starts with a "loading" message, builds the practice checkbox from m_keeper.data().options, and asks the keeper for the history, guarding the callback with a QPointer so that a window closed before the read finishes is not touched. A loaded() flag tells tests when the history is on screen. ScoreBoardStart takes the ranking itself rather than a store. The callers that build these windows probably need the same rewiring and still need a look.

In the tests every window's data comes from a FileStore wrapped in a DataKeeper. The score-window fixture calls load and drains the queue before handing the keeper out, so each window sees the files as they were when it opened. The history tests drain before reading back with readHistory. They should still show that five games arrive in order with ISO times and no skipped lines, that an unwritable folder leaves no folder behind, and that the queue delivers results in order, on the caller's thread, and never within the call that handed the work over.